Two tests on the profile library repeat, almost line for line, the same check: run "型材计算" on a drawing file, cancel in the progress window as soon as it appears, and confirm that the progress window showed and that no message box followed. The copies already differ in small ways, such as where the progress-window delay is restored. Future edits could quietly make them diverge. I want this scenario written once and reused by both tests, with identical assertions. Each test should still check its own expected TextBox3 value afterwards.

Right now both tests build the cancel scenario inline through the local `u`. Each one sets `fx::ProgressWindow::showAfterMs` to 0 so the progress window shows at once. Each clears the transcript, answers the file prompt, and queues a click on `frmProgress`'s `Command1` and then on `xcForm`'s `Button1`. Each fires `main->toolbarClick(2)`, restores the delay, and checks the transcript for "window frmProgress shown" and for no "msgbox" lines. The first test does all of that itself. The second reuses a `showAfter` it saved earlier, and it only restores the delay after the cancel step, so the delay stays at 0 across both the 50000-section check and the cancel.

I'll move the sequence into a protected fixture method, `measureOnLibraryCancelled(const QString &file)`, next to the other scenario helpers such as the one ending in `main->showGjForm()` and `checkAndPrint()`. It has to be a fixture member and not a free function, because it needs `s.ui` and `main`. It goes through `s.ui` directly, since `u` is probably just a local alias for it in each test. The helper saves and restores `showAfterMs` itself, so it does not depend on the caller's state.

That self-contained save and restore is the one subtle point. If the second test still had `showAfterMs` at 0 when it called the helper, the helper would record 0 as the value to restore. The test would then leave the delay at 0, which could affect later tests in the same process. So in that test I move the restore to right after the 50000-section message check, before the cancel step. The first test already saves and restores around only the cancel step, so it needs no other change. The assertions inside the helper are non-fatal `EXPECT_TRUE`s, and the restore line runs before them. I read the transcript once into a local list instead of calling `transcript()` four times. The failure output still dumps the whole transcript joined by newlines.

The TextBox3 check stays in each test. The expected value is "1" in one test and "kept" in the other, and it is what each test is really about: a cancelled measurement must not overwrite the field. The comment at each call site stays, and the helper gets its own short comment describing the scenario.

After the change, both tests should pin down exactly what they do today. The progress window is shown, no message box appears, and TextBox3 keeps its prior value. I'll run both tests to confirm they still pass. I'll also check that nothing later in the second test relies on `showAfterMs` still being 0 once the 50000-section check is done.